The display driver is not safe to share between threads in practice. A write or cursor move reads the cursor position and then acts on it, but another thread's command can slip in between. A caller has no way to keep a sequence such as "place, write, place" together either. A position reply with its top bit set, which can only be noise, is still decoded and used to clamp text. It should be treated as a failed query instead. Callers also need a public lcm_hold/lcm_release pair and an lcm_port_name call so they can name the serial device in their messages.

Today every command goes out whole under one global `mutex`, and that is the only locking. The public operations are built from each other. `lcm_write` calls `lcm_get_pos`, sends the text and may call `lcm_set_pos` to park the cursor on the last column. `lcm_move` queries and then calls `lcm_move_from`, and for backspace that does a place, a one-byte `lcm_write` (which queries again) and another place. Each step takes and drops the lock on its own. Another thread can therefore change the cursor between the query and the text that depends on it, and the clamp then lands in the wrong place. Callers cannot protect their own multi-call sequences at all.

I want a second, outer lock that every public operation holds for its whole length. A caller can take the same lock across several operations. It has to be recursive: a caller holding it will call `lcm_write`, which takes it again. I'll initialise it with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP` so no start-up code is needed. The lock order is fixed: the outer hold is taken first, then the per-command `mutex`, never the reverse. That gives no deadlock between them. I'd rather not make the inner `mutex` recursive and lengthen its scope. It also guards a query's reply together with its bytes, and mixing the two jobs would blur what each lock means.

To keep composite operations from re-entering the public layer, I'll move the bodies into internal functions inside the anonymous namespace: `lcm_place`, `lcm_position`, `lcm_write_clamped`, `lcm_move_cursor`, `lcm_key` and `lcm_drain_output`. `lcm_move_from` moves below them and calls the internal ones. The public functions then become thin wrappers through a small template that takes the hold, runs the operation and releases it. The wrapper returns the operation's result and leaves errno as the operation set it. `lcm_hold` and `lcm_release` are plain lock and unlock, and holds nest. The global `mutex` moves into the anonymous namespace too. I still need to check that nothing else names it from outside.

Position decoding gets stricter. A position is row times 64 plus column with row 0 or 1, so a byte with 0x80 set cannot be one. `lcm_position` will reject such a reply with -1 and `EBADMSG`, and report row 0 and column 0. The module did answer, so nothing is owed and the next query must not wait for a late reply. `lcm_write_clamped` already falls back to the row limit when the query fails. With a bad reply it sends 16 bytes and fails with the query's errno. The command-line tool then has to treat `EBADMSG` like `ETIMEDOUT`, meaning the run goes on. It also gets its own message. Because that tool wants to name the device in its errors, I'll add `lcm_port_name`: the opened device when the port is open, otherwise the name for `LCM_PORT`. The header comment needs the new calls and the second lock described.

Tests should walk every reply byte from 0x00 to 0xFF through `lcm_get_pos`. They should check the result, errno, row and column, and that only the get-position command went out. A bad reply followed by a good one must take exactly two reads, which proves no late reply was waited for. A 20-byte write after a bad reply must send the query plus the first 16 bytes and fail with `EBADMSG`.

For the locking, I'll start a thread that keeps calling `lcm_set_pos` while the main thread runs held sequences. Each sequence must then reach the fake port contiguously. The fixture's `SetUp` currently primes the driver with `lcm_clear`. It should instead use a query with a queued reply, so that a reply owed from an earlier test is drained before `fake_reset`.